Several job-table benchmark programs each carry their own copy of the same timing harness. Each copy has the cache-evicting pass over unrelated memory, the Stats struct with median, 10th and 90th percentile, and the Measure loop with a per-repeat setup step. The copies can drift apart, and a fix in one is easily missed in the others. The benchmarks should share a single timing harness so that results stay comparable and the harness is maintained once.

Today this benchmark defines TouchOtherMemory, which writes one byte per 64 in a static 64 MiB buffer to push the table and the worker's copy out of cache. It also defines Stats and a Measure template that runs setup outside the timed region and optionally evicts caches when cold is set. It then times op with steady_clock and takes the sorted median, n/10 and n*9/10 samples in microseconds. Another benchmark has a byte-for-byte identical copy; only the comment about what the eviction imitates differs. I am moving this into a shared micro_timing.h under a bench namespace and pulling Measure and Stats in with using-declarations. That way call sites and Print stay unchanged.

The other file also defines a three-argument Measure overload without setup. A using-declaration for bench::Measure sits alongside that local overload, and the calls should still resolve by arity, but I need to compile both to confirm. The shared header must keep the exact percentile indices and the outside-timing placement of setup and eviction so numbers stay comparable. I should check whether includes like algorithm or vector are still needed here. A quick run should show output consistent with before.